The page client fetching channel pages has three gaps. Visitors from the EU without a consent cookie are redirected to a consent page that names no channel, so lookups fail. A redirect can lead to any HTTPS host at all. And a page body of any size is read into memory. The HTTP layer should let a caller send a fixed cookie on every hop and restrict redirects to a list of hosts. It should refuse such redirects before connecting, cap the body size even when it arrives chunked, and name the URL the user typed in error texts. Callers should be able to tell these failures apart.

Today the exchange uses a fresh handle and no cookie engine. The header callback records only whether the current response head carries a non-empty Location, in `location_in_head`, so it can tell a followed 3xx from the final answer. Redirects are limited by scheme and count but not by host. The body is appended to a string without limit, and the reserve is capped only by MAX_RESERVE. Every error names `request.url`, and `Error` has no way to say which kind of failure happened.

For the cookie I'll use CURLOPT_COOKIE rather than a Cookie line in the custom headers. As I understand libcurl, that option goes out on every hop, including to another host, and it does not start the cookie engine. So nothing a server sets is ever sent back, and the existing test that a cookie set on the first hop is never returned still holds. That test's header count goes up by one because of the Cookie line.

The host restriction must act before libcurl connects to the new host or sends it a Referer. The header callback sees the blank line that ends the 3xx head before libcurl follows, so that is where I decide. To decide, I need the host the Location resolves to. Guessing it by hand would diverge from libcurl on relative or odd Locations, so I resolve it with curl_url against CURLINFO_EFFECTIVE_URL. I use the flags libcurl itself uses when following: URLENCODE, ALLOW_SPACE and NON_SUPPORT_SCHEME. That means keeping the Location text rather than a bool. I keep only the first non-empty one and clear it at each status line. If the host is outside `redirect_hosts` (ASCII case-insensitive; an empty list allows any), I record it and return 0 to abort. If the URL can't be resolved, I let it through, since libcurl would fail to follow it anyway.

For the body limit, CURLOPT_MAXFILESIZE_LARGE catches a declared Content-Length early. A chunked body declares no length, though, so `on_body` also has to count and abort once the total would pass `max_body`. The reserve should also never exceed the limit. Either path maps to BodyTooLarge: the flag set by `on_body`, or CURLE_FILESIZE_EXCEEDED. The error carries `final_status`, because the head arrived. Its text says "body larger than" followed by the size: in MiB when the limit is a whole number of MiB, otherwise in bytes.

Ordering in `transfer` matters. `stopped_at_head` still returns a bodiless response first. A refused host comes before the generic rc check, because aborting from the callback produces a write error that would otherwise be reported as libcurl's text. The too-large check comes next, then the plain Transfer failure, and an abandoned exchange stays a Transfer failure. Error gains `failure` and `redirect_host`, and every error text goes through a helper that prefers `url_in_errors` over `url`. The page client probably needs to pass the shown URL through, set the allowed hosts and the 32 MiB limit, and switch on the failure to give its own messages.

Tests should pin down several things. Every hop carries the cookie, and no set-cookie is ever echoed. A redirect to a foreign host fails with RedirectRefused naming that host, and the server for that host never sees a request. A relative Location stays allowed. A declared-length body and a chunked body over the limit both fail with BodyTooLarge, while one exactly at the limit succeeds, since the check is strictly greater-than. Finally, error texts name `url_in_errors` when it is set.